When a message box panel has to grow taller to fit its text, the extra height looks wrong. A single row from the middle of the panel's picture is stretched down, which leaves visible vertical streaks across the grown area. The grown part should carry on the picture's texture and look like the rest of the panel. Layout must stay as it is: the panel stays centred, and the buttons in its lower half still move down with its foot.

Today `grow_panel` copies the top `half` rows of the old background into the new one. It then fills the `extra` new rows by copying the single row at `half` over and over, and after that copies the lower part below the gap. Any grain or noise in the artwork is therefore frozen into one repeated row, and with a large `extra` that shows as streaks. The top and bottom copies are fine. Only the fill is at fault.

Tiling a block of rows would also repeat, but a straight wrap puts a seam where the last row of the block meets the first. I'll reflect back and forth instead, over a band of rows just above the middle, capped at a constant of 32 and at `half`. Because the fill moves one row at a time away from and back toward row `half - 1`, neighbouring rows in the fill are always neighbours in the source, so no seam shows. The period is `2*(band-1)`, and no source row appears twice in a row. The first fill row sits one row above the middle's last row, so it does not duplicate the row just copied above it. When the band is 2 or smaller there is no room to go back and forth, so I fall back to repeating row `half - 1`. I also clamp the source row to 0 in case `half` is tiny.

A test should do three things. First, check the source row picked for each fill row for a normal `half`: the sequence 1, 2, …, band-1, band-2, …, 0, 1 rows above `half - 1`, with no consecutive repeats. Second, check a small `half` where `band` is 2 or less. Third, confirm that `extra` of 0 leaves the picture unchanged.